The `saveShiftJIS` function has two lines that run past the project's line-length limit: the call to `encodeLossy` and the size check before saving. They should be rewrapped to fit so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Right now `saveShiftJIS` encodes the UTF-8 input to Shift JIS through `pravella::encoding::encodeLossy`. The call's arguments sit on one long continuation line. It then refuses to save when encoding failed, or when the byte count is at least eight times a non-negative `TNumber`. That condition is also written as one overlong line. Nothing here is wrong in logic; the trouble is width. The formatter would probably rewrap these lines anyway, so I am doing it by hand in the style it expects.

I am keeping the first argument on the call line and aligning the rest under the open parenthesis. I am breaking the condition after `||`. I am not restructuring the code, for example by pulling the limit into a named local, because that would change more than formatting. The casts, the `>=` comparison and the early returns stay exactly as they are. No test change is needed beyond confirming it still builds and the existing save tests pass.